Trees of table-of-contents nodes use far more memory than they should. Every node carries a child list, and most of those lists are empty. Yet an empty list still seems to reserve storage, so a large site map pays for thousands of lists that hold nothing. An empty list should allocate nothing.

Nothing else about the list may change:
- taking nodes off the front stays cheap, even when draining a long list;
- iteration keeps the same order;
- count and positional access keep the same results, and an out-of-range position still throws;
- moving and freeing a list work as before.

The list keeps its nodes in a std::deque of unique_ptr. First reads the front, TakeFirst moves the front out and calls pop_front, and At relies on deque's at() for bounds checking. Free moves every node into a local vector and then walks it, emptying each child list into that work list before the node dies, so destructors never recurse deeply. The trouble is the container itself. A standard deque typically allocates its bookkeeping, and often a first block, even when it holds nothing. Every TOCNode embeds a Children list, so that cost is paid once per node across the whole tree.

A plain vector allocates nothing when empty, but calling erase at begin on each TakeFirst would make draining quadratic. Storing the nodes reversed and popping from the back would break Append order and iteration. Instead I keep a head_ index into the vector. TakeFirst moves out the slot at head_ and advances the index. When the list is fully drained I clear the vector. Otherwise, once head_ is at least 64 and the taken slots make up at least half the vector, I erase that prefix. Each slot is erased at most once, so the total cost stays linear, though clearing or erasing does not release the vector's capacity.

The rest of the class has to respect head_. Count becomes size minus head_, Empty follows from Count, and begin starts at head_. At needs its own check against Count, throwing out_of_range, and then indexes at head_ plus position. The move constructor and move assignment must carry head_ across and reset it on the source. Free can simply swap the whole vector into its work list. That vector may now contain null slots left behind by TakeFirst, in the parent or in any child list, so the loop has to skip nulls and reset each child's head_. I still need to confirm that Append pushes onto the back in a way that works with a vector, and that no caller relies on deque-specific iterators.

Tests should cover:
- draining a list of a few hundred nodes one at a time, checking that order holds across the compaction threshold;
- interleaving Append with TakeFirst;
- At and iteration after partial takes, plus the throw for a position equal to Count;
- a moved-from list reading as empty and reusable;
- Free on a partially drained tree whose child lists have also been partly taken.